Large kernel reductions do not keep flat colours flat. When a picture is shrunk by a big factor, for example 2400 × 2400 down to 2 × 2, or a very long single line down to one pixel, a picture in one colour comes out in a different colour. The error is worst for white and for 16-bit sources, and it also shows as wrong edge pixels whenever the source size is not a whole multiple of the pre-shrink factor. A uniform source should give exactly that colour at every size and factor, for 8-bit and 16-bit formats and for every kernel method.

For big factors, ReducedRows first shrinks the source with a box of m_shrinkX by m_shrinkY pixels. FilterLine adds the m_shrinkY source lines of a box into 32-bit per-column sums. LaneLoops::ShrinkColumns then adds up m_shrinkX of those columns per pixel, into a std::uint32_t sums array, and scales by 1/(m_shrinkX·m_shrinkY). A box can hold a huge number of pixels. At 2400 × 2400 to 2 × 2 that is 160 000 pixels, and 160 000 samples near 65535 already pass 2^32. So the second-stage sum wraps, and the colour comes out wrong even though each column sum on its own is fine. Widening the accumulator in ShrinkColumns to std::uint64_t fixes this. I'll note in its comment that a box's sums may pass 32 bits. The per-column sums coming in stay 32-bit. I still need to confirm that AxisTaps::ShrinkFor keeps one axis's factor small enough for those to fit, which is what the test's 200 000-pixel line is meant to probe.

The second fault is the last box along each axis. PrepareBatch asks for lines.Count()·m_shrinkY source lines, and FilterLine always loops over all m_shrinkY of them. The scale always assumes a full m_shrinkX·m_shrinkY box. When the height is not a multiple of m_shrinkY, the last box requests rows past the end of the source. Its mean is then divided by too many pixels and comes out too dark. The same happens along x for the band's last column box.

I want each box to be the mean of the source pixels it really holds. So I'll keep the clamped source width and height as members, m_sourceWidth and m_sourceHeight. They already feed the AxisTaps constructors, so keeping them avoids computing the same max twice. I'll also add a small helper on AxisTaps that gives the pixel count of box i for a given factor and source size. PrepareBatch clamps the lines it reads to what remains of the source, between zero and the full count. FilterLine asks the helper how many source lines this line's box holds, and adds only those. The scale then uses that count, not m_shrinkY.

For columns, I'd rather not push a per-pixel count into ShrinkColumns, because its loop is shared by every lane width and is meant to stay tight. Only the band's last box can be short, so I'll split the call. The whole boxes go through the normal call with 1/(m_shrinkX·sourceLines). If the last box, at index m_columns.First(0)+m_shrunkWidth−1, holds fewer than m_shrinkX columns, I'll make a second call for that one pixel. It uses shrink equal to lastColumns, its own scale, and offset input and output pointers. The input offset is whole·m_channels·m_shrinkX samples, because the sums still lie at the full box stride. Since the helper now needs the line index too, I'll compute it once and reuse it for RingLine.

Edge cases include a source whose size divides exactly, which must behave as before. Other cases are a one-pixel-high or one-pixel-wide source, where the whole axis is a single short box, and a batch whose lines start at or past the source height, where the clamp must give zero rather than a negative count. The band columns beyond the source width are still read with m_bandWidth. They now drop out of the last box's sum, because that call only covers lastColumns, but I should check how AddSamplesOfRowPixels and the read path fill them.

The test should use a flat source of any size whose rows are made on demand. Then 2400 × 2400 to 2 × 2, 30000 × 300 to 10 × 1, 200000 × 1 and 1 × 200000 to one pixel cost no memory. It should run them in 8-bit and 16-bit formats, including pure white, through every kernel method. It must check that every output sample equals the input colour and that all target rows are written.